Rescanning a large iPhoto library takes more memory and does more disk writes than it needs to. After every scan, every original and modified digest of every photo is copied into a separate set, and the library's "library_sha1s.dat" is rewritten even when it already holds all of them. The master album's full list of photo keys is collected and then thrown away. On libraries with hundreds of thousands of photos this raises peak memory and adds needless writes. A scan should give the same catalog and digest file contents while doing less of this extra work.

Right now `scan` ends with a loop over `parsedPhotos_` that calls `addDigests`. That copies each photo's original and modified SHA1 into a fresh `SHA1DatFile::SHA1Set`. The photos move into the new `AlbumData`, and then `addToLibrarySHA1sFile` loads "library_sha1s.dat", merges the whole set and saves. So for a moment there is a second copy of every digest in the library, and the file is written on every scan. That happens even in the common case where nothing new was imported. `updateLibrarySHA1sFile` goes through the same path. During parsing, `foundStringInArray` also stores every `KeyList` entry of every album, the master album included. The master album's list names every photo, and the album is dropped at its end anyway.

I want to load the digest file first and build a set of only the digests it lacks. I'll split the current helper into two static pieces. `missingSHA1s` loads the file and returns the absent digests, or nullopt if the load fails. `addSHA1s` returns true straight away when nothing is missing, and otherwise adds the digests, ensures the parent path exists and saves. `updateLibrarySHA1sFile` becomes those two calls. In `scan` I have to call `missingSHA1s` before `parsedPhotos_` is moved into the catalog. The photos are only reachable there, and the catalog may leave some out, but their digests should still go into the file as they do today. For the lookup I reuse one `std::string` buffer. The set's `count` probably takes a string, not a view, so without the buffer I'd be allocating once per digest just to test membership. I thought about keeping the old merge and only skipping the save when the size doesn't change. That would still build the full copy, which is the memory I'm trying to avoid.

Error handling moves a little. The digest file is now loaded before the catalog is built and saved. If that load fails, the catalog still gets built and saved as before. After that I log "error saving library sha1s file" with the load error kept in its own `sha1sError`, separate from `saveError`. A failed load means nothing gets added, which matches what happens today.

Two smaller savings fit with this. When there is a previous catalog, the new photo list and `previousPhotosByIPhotoKey_` will end up about `previous->photoCount()` in size. Reserving that much up front replaces a series of growing reallocations with one allocation. In `foundStringInArray` I skip `addPhotoKey` once `lastAlbum_->isMaster()` is true. One edge case: if the master flag comes after the `KeyList` in the XML, those keys are still collected. That costs only memory, since the album is dropped either way.

The header comments need updating. `updateLibrarySHA1sFile` should say there is no write when the file already holds every digest, and the two new helpers need a short description each. The old `addToLibrarySHA1sFile` declaration and the anonymous-namespace `addDigests` go away.

Tests should check several things. With an existing file that already contains every digest, `updateLibrarySHA1sFile` returns true and leaves the file untouched. With some digests missing, the file ends up holding the old digests plus the new ones. Photos that lack an original or modified digest add nothing. A failed load is reported as a failure. A scan should give the same digest file contents as before, including digests of photos the catalog leaves out. Non-master albums must still get their photo keys. The master album should behave the same in the catalog as before.